The capture library can only reach cameras through V4L2 device nodes, a test pattern or an image file. Cameras that are only offered by the session's PipeWire daemon, such as in sandboxed desktops, cannot be used. Users should be able to name a PipeWire camera in CAPTURE_DRIVERS, either the session's default or one picked by name or serial. When the setting is unset, such cameras should also be listed, after the V4L2 devices and without repeating them.

Today every DriverKind has a prefix and a takesPath flag. KindOf accepts a path-taking entry only when the item is longer than its prefix, so "v4l2:" with nothing after it matches no kind. I want a "pipewire:" kind in which an empty rest has a meaning of its own: the session's default camera. Instead of special-casing the prefix in KindOf, I'm adding a per-kind field, pathMayBeEmpty, that defaults to false. Because it defaults to false, the existing table entries keep requiring a non-empty path, and only the new kind sets it. KindOf then needs a lower bound of the prefix length, rather than prefix length plus one, for kinds that allow an empty path.

The header comment has to describe both new entry forms and the new unset behaviour. In that behaviour the V4L2 devices fill slots first, then the PipeWire cameras that are not among those devices fill what remains, and the total is still capped at the table size. Tests should pin three things. "pipewire:" resolves to the kind with an empty name. "v4l2:" alone is still rejected. The unset table never overflows its slots and never lists a camera twice.